Opening an Access file and reading its tables directly still makes SQLite read its working copy's schema, and creates an index catalog there, before any table has been copied. That costs time on every open and every direct read. Until a table is actually copied in, the working copy should be left untouched.

Today `Storage::OpenAccess` calls `EnsureIndexCatalog` on the fresh working copy. `InWorkingCopy` prepares a query on sqlite_schema whenever `CopyAccessTable` or `OpenJetRows` finds the named table in the Access catalog, so even direct reads through `OpenJetRows` make SQLite read the schema of a database that cannot yet hold any table. My plan is to give `AccessSource` a flag, set at the start of `CopyTableInto`. `InWorkingCopy` then answers false without touching SQLite until that flag is set, and the index catalog waits for the first `AddIndex`.

I prefer a one-way flag to a cached set of copied names. The existing comment warns that a cache may disagree with the copy, so sqlite_schema stays the authority once a copy has begun. A copy that fails and is rolled back leaves the flag set, which is harmless because it only restores the query. I still need to check that `AddIndex` really creates the catalog, and that code reading it copes with its absence. Tests should show that a table is found after its copy and that indexes work after a fresh open.